The embedding-result tests pin details that are not real behaviour. The construction test checks every default field (centre, mask, dirty flag, KDE bandwidth, co-ranking k, scale), and a separate test checks that the base class's unimplemented cost and neighbourhood methods return null and print a placeholder message. Any harmless change to a default or to a diagnostic print breaks these tests. I want this test file to check only contract behaviour (centring, copying, dragging), so the suite guards what callers rely on.

Today the construction test does more than check that positions are centred into both `originalPositions` and `modifiedPositions` and that the caller's buffer is copied. It also asserts `centerX` and `centerY` are zero, `dimMask` equals the set's mask, `costDirty` is true, `kdeBandWidth` is 3.0, `corankK` is 10 and `scale` is 1.0. Those are initial tuning values and bookkeeping, not promises to callers. `BaseCostAndNeighbourhoodAreNotProvided` goes further. It pins that the base `GetPerPointCost` returns null, prints something and leaves the total alone, and that `GetSelectedPointNeighborHood` prints exactly "(GetSelectedPointNeighborHood) - Need implement this!!". That text is a placeholder message, and a test that freezes it works against ever cleaning it up.

I'll cut these checks and keep the parts that describe the contract. After the cut, the construction test still checks the centred values and that the input buffer is not adopted. The dragging test still checks that a drag leaves the computed position in `originalPositions` and that wrongly sized input is rejected. I drop the whole base-method test rather than loosening it. Its only content is the unimplemented stub, and derived classes that implement cost and neighbourhood are the ones worth covering.

The same over-specification probably shows up in the other test files. Those include exact stdout strings from packing and cost computation, default-state tests for point sets, and asserts about whether constructor arguments are moved or copied. I'll trim those the same way so the suite stays consistent. Where a test still needs to silence output, it can keep calling `CaptureStdout` without asserting on what was printed.